"Zeichne..." puts the polynomial found by the Steckbrief solver into the entry field as a term. Nothing yet checks that the engine reads that term back as the same polynomial, with fractions, signs, omitted ±1 factors and the all-zero case all intact. Writing the sign currently relies on negating the coefficient, which probably overflows for an extreme negative numerator. The term should come out right in every case.

Today `polynomialTerm` builds each summand from `size`, which is the coefficient negated when `c.num < 0`. It writes the sign first and then the magnitude, either as a bare integer or as "(num/den)", and it drops the factor when `size == Fraction(1)`. Negating a fraction is arithmetic. If the numerator sits at the bottom of its integer range, the negation probably overflows and prints a wrong number. I want the sign handled apart from the digits, with no arithmetic at all. So I take `QString::number(c.num)` and remove the '-', then use `c.isInteger()` and `c.den` directly. The check for omitting the factor becomes a string comparison with "1". A fraction factor is always wrapped in parentheses, so it can never match by accident, and both +1 and -1 still collapse to a bare power of x. Zero coefficients are still skipped, and an empty result still falls back to "0".

The test should pin down the round trip, not just a string. For several coefficient vectors it builds the term, reads it with `EngineTerm::fromUser` and evaluates it through `Funktionswert` at a few x values, negative, fractional and zero among them. Each result is compared with a Horner evaluation of the fractions. The vectors cover fractions, a negative leading coefficient, a leading -1/3 followed by 1 and -1, and the all-zero polynomial. One exact string, "-x^3+3*x", guards the formatting itself. The test file needs the engine and requests headers for this.